The keypad window is bigger than it needs to be and its layout wastes room. The feed step buttons sit alone in a third column of the top row, which squeezes the homing and origin buttons into two thirds of the width. Meanwhile the spindle speed steps sit alone at the top of a column in the jogging row, with empty space under them. Please make the keypad more compact. It should use a slightly smaller text size than the rest of the program, keep the homing and origin buttons together across the top, and group the feed and speed steps beside the jog controls.

Right now the constructor builds one grid with three rows. Row 0 holds the homing frame, the origin frame and the feed frame, one per column. Row 1 holds a horizontal layout of the XY cross and the Z column, stretched 3 to 1 and spanning columns 0–1, and puts the speed frame in column 2 with Qt::AlignTop. Row 2 holds the EEROM, take-tool and calibration parts, with `tara` at (2,2). All three columns have stretch 1. The widget uses the program's font unchanged.

The result looks lopsided. The feed frame is only two small "--"/"+" buttons, yet it claims a full third of the top row. The speed frame, also two buttons, sits alone at the top of its cell in row 1, while the jog cross makes that row tall. Feed and speed are the same kind of control, step down and step up, so they belong together in one column beside the jog controls. The top row should then go to homing and origin alone. For the overall size, the window is mostly buttons, and a smaller face shrinks every one of them at once. I prefer that to hand-tuning fixed sizes on each button.

My plan has four parts. First, I take `font()`, scale its point size by 0.85 and set it on the window before any child exists, so every child inherits it. Second, I put home and origin in their own QHBoxLayout, added to the grid at row 0 spanning all three columns, so they no longer share cells with anything else. Third, I build the feed frame after the Z column and stack it with the speed frame in a QVBoxLayout at (1,2). The Z column gets its own grid cell at (1,1) instead of living inside a nested horizontal layout. Fourth, the column stretches become 4, 2, 2, which keeps the XY cross about twice as wide as Z.

I could have kept the nested jog row and just moved the feed frame. However, putting xy and z straight into grid columns lets the row-2 widgets below line up with them. The stretch values now decide the widths instead of a second set of factors inside the nested layout. I need to check that the row-2 frames still look right under the new 4/2/2 split, because their widths change too. The tighten loop over findChildren<QGroupBox*> still runs after everything is built, so the moved feed frame still gets tightened.

There is one edge case. If the inherited font is sized in pixels, pointSizeF() returns -1, and the scaled value would be negative. I should probably confirm the program sets fonts in points. The immediate window gets the same 0.85 treatment, so the two stay consistent. The object names frame_feed, k_feedm, k_feedp, frame_speed, and the "fd"/"fu" and "sd"/"su" commands all stay the same, so anything that looks widgets up by name keeps working.

A test should pin down several things. The keypad's font point size should be smaller than its parent's. frame_switch and frame_origin should sit side by side in the top row, with frame_feed no longer beside them. frame_feed and frame_speed should share the right-hand column of the jog row, with feed above speed. Clicking k_feedm and k_feedp should still send "fd" and "fu". The find-centre window's placement and the immediate window's switch to tool buttons are separate parts of the same compacting effort, and their tests need updating on their own.